On one or two cores, turning the union-find words into region numbers walks the whole picture more than once. That is the path small machines take, so it should be faster while still giving exactly the same labels and regions as now.

Right now `segment_with` numbers regions in the raster order of their roots. It first makes every pixel's word point straight to its root, which is safe across bands because a word only ever moves to an earlier pixel of its set. A numbering step presumably follows. That split exists so band threads can work at the same time. With `threads <= 2` or a single band, there is little or nothing to run in parallel, and the separate flattening walk is pure overhead.

Raster order makes one pass enough. A non-root word points to an earlier pixel, and that pixel already holds its region number when it is reached, so `word[i] = word[p]` is final. A root word gets the next index in `seg.regions`, with area and sums from `sets.stats(i)` and `first_pixel = i`. `kNoRegion` pixels are skipped. I keep the existing path for more threads. The test should restrict CPU affinity to one core, two cores and all cores, and require labels, region count, areas, first pixels and sums to match `plain_segment`.